The data manager's local socket lives under a name that any process on the machine can reach, whatever user it runs as. The login that goes over this socket carries the user's password, so the local socket should serve only the processes of the user who runs the data manager, and the library should talk only to a data manager of its own user. A connection from another user's process should be closed without being read, with one notice to the operator. A socket file left behind by a data manager that died should not stop the next one from starting.

Today Server::Listen binds the local listener in the abstract namespace, under kvt::DataManagerSocketName(settings_.instance). It copies the name after a leading zero byte and passes a length computed from the name. An abstract name has no file and no folder permissions, so nothing limits who can connect. Accept hands every accepted local fd to the login path as it is.

I am moving the listener to a filesystem path from kvt::DataManagerSocketPath(DataManagerKeyOf(settings_)), which sits in a private per-user folder, and binding with sizeof address. That path can come back empty when there is no private folder, or it can be too long for sun_path. In either case I report "no private folder for the local socket of instance ..." and do not fall back to an abstract name. A real file can outlive a crashed process. Only the holder of the instance's presence marker reaches Listen, so I unlink whatever is at the path before binding and treat it as a dead data manager's socket. I keep the path in localSocketPath_ so the destructor can remove the file on a clean shutdown.

Folder permissions alone can be loosened by the user, so I also check the peer's credentials. In Accept, a local connection whose peer uid differs from geteuid() is closed before anything is read. I print one warning to stderr, tracked by foreignWarned_, so a flood of such connections cannot fill the log. Then the loop continues with the next connection. This check runs before the pending-login limit, so those connections never count toward it. The same same-user check belongs in ConnectLocal on the client side, and test helpers that bound or connected to the abstract name must switch to the path. Tests need root so they can act as nobody. One opens the folder to everyone and connects as nobody, then expects the connection closed unread. Another puts a listener owned by nobody at the data manager's path and checks that the library sends it zero bytes.